While a request's answer is still pending, the HTTPS server reads nothing further from that connection. A client can keep sending meanwhile, and the socket's buffered data can grow without limit. Incoming buffering per connection needs a cap, and that cap must still leave room for a complete request head.

In HttpsServer::accept, the socket gets its TLS configuration and then goes to a new HttpConnection, with no read buffer size set. Qt's default for a socket is an unlimited read buffer. The connection stops reading while an exchange is outstanding, but bytes still arrive into the socket's buffer, so a client that keeps writing can pile up as much as it likes. Setting the socket's read buffer size makes Qt stop pulling data off the wire once the buffer is full.

The cap can't just be small. The parser needs a whole head in the buffer before it can find where the head ends, so the size has to be at least m_limits.maxHeadBytes plus some slack. I use the larger of 64 KiB and maxHeadBytes + 1024, so a tiny configured limit still leaves a reasonable buffer. A test should send a head close to maxHeadBytes and check that it is still parsed. It should also keep writing while a response is pending and check that buffered data stays bounded. I also rewrap the HttpConnection construction line; that is formatting only.